The toolkit headers are included by an "app/toolkit/..." path everywhere, across sources and tests. The toolkit should be referred to as "toolkit/..." instead, so that its include paths no longer depend on it sitting under the app directory. This keeps consistent the way the code names the toolkit.

Today this file pulls in its thirteen toolkit headers (canvas, clock, display_window, form_events, form_options, image, key_router, picture_box, presenter, random, rect, rgb_image, text_face) through "app/toolkit/...". It also includes "view/rm/platform.hpp", which is not under app. The same "app/toolkit/" prefix appears in toolkit sources, headers and tests: canvas, display_window, key_router, text_face, picture_box and their gtest files. So changing only one file would leave the tree half-converted. I'm rewriting every such include to "toolkit/..." and keeping the header names and their order. The "view/rm/platform.hpp" include, the namespace and the code stay as they are.

Nothing here changes behaviour. What matters is that the build's include search path resolves "toolkit/" from wherever it now lives. That probably means adjusting an include directory in the build configuration, which still needs a look. I should also grep for any leftover "app/toolkit" strings, including in the test fixtures such as form_fixture.hpp and test_pictures.hpp. A clean build of the library and the existing gtest suites is the real check. No new test is needed.